The template file commands are still named after the old menu item identifiers: N27Click, N28Click and N29Click. Anyone reading the main window or the tests has to look up what each one does. The template class also carries its own copy of the save dialog title, even though the title is documented as shared with the project and CSV saves. The methods should have names that say what they do: load, save and save-as. The shared title and the "ask for a save name, then complete the extension" step should live in one place, so the save-as flows cannot drift apart.

Today TemplateCommands exposes N27Click, N28Click and N29Click, plus a static saveDialogTitle that returns the shared "Выберите файл для сохранения базы данных аттестатов" text. N29Click opens AppDialogs().saveFile with that title and fileFilter(). On an empty answer it returns false. Otherwise it passes the name through CompletedSavePath with ".mkt", and that step may ask before replacing a file and can return empty. N28Click falls back to N29Click when TemplatePath is empty. The opaque names are the only real problem in N27Click and N28Click.

I'll rename them to loadTemplates, saveTemplates and saveTemplatesAs, and update the header comments. Callers also need updating: MainWindow's loadTemplates/saveTemplates wrappers, the N29 menu lambda and the TemplateCommandsTest cases. The menu object names "N27"/"N28"/"N29" stay, since they are widget names and not method names. For the title and the dialog sequence, I could keep a static on TemplateCommands. But the title belongs to all save dialogs, so I'm moving it next to CompletedSavePath in the dialogs module as SaveDialogTitle. There I'll add AskSavePath, which runs saveFile and then CompletedSavePath and returns an empty string for either a dismissed dialog or a kept file. That keeps saveTemplatesAs to one call plus its existing empty check. Whether the project and CSV save-as paths should switch to AskSavePath still needs a look.

Behaviour should stay the same. Both ways of cancelling (dialog dismissed, existing file kept) still make saveTemplatesAs return false. ".mkt" is still added only when missing. The existing tests pin this down: the written file name and path, the caption callback count, the confirmYesNo replace prompt, and the return value matching the replace answer. I'll also tidy the include order while I'm in these files.